Code that has to choose among the six OpenCL library device classes, versions 1.0 through 2.2, has no single place that lists them. Each caller has to spell the set out itself. We want one ordered list of these classes, the order dispatch uses, kept in the header so dispatch code can use it.

Right now the header declares the six device classes through the NORVEL_TALVO_OPENCL_DEVICE macro, from 1_0 up to 2_2, and then undefines the macro. Nothing collects them together, so any dispatch that wants to try each class in turn has to list them by hand. Those hand-written lists can drift out of step when a version is added. I'm adding a type alias built on kind_list, which comes in through objects/kind_list.h. It sits after the #undef, so it names the generated classes directly and doesn't rely on the macro. I order it from 1_0 to 2_2 and add a comment saying this is the order dispatch uses to tell them apart.

I'm not building a runtime table, because the type-list header already exists and keeps the work at compile time. The dispatch sites should probably move over to this alias, and they need a look. A test should check that the list holds exactly six types, in version order.